Dialogs do not always open where they should. A dialog opened from inside another modal dialog centres on the main window instead of the dialog the user is working in. Message boxes resize themselves as they show, so they end up off-centre. Dialogs sit slightly off because the window frame is not counted correctly before the window manager reports it. A dialog narrower than its title gets its title cut off. Dialogs should open centred on the window they were opened from, at their final size, with the whole title visible, and stay on screen.

Today the filter reacts only to Show and Hide. On Show of a dialog its code has not moved, it calls move with CentredOn of the parent's window, or of the main window when there is no parent. FramedSize takes frameGeometry when the window is visible. Otherwise it takes the size, or the raw sizeHint, and adds the reference's frame edges, each raised to at least kLeastFrame by std::max. Several of these assumptions fail.

First, at Show time isVisible is already true, but the window manager has not yet reported a frame, so frameGeometry equals geometry. The "visible" branch then returns a size with no frame at all. I want a FrameKnown check, meaning frameGeometry differs from geometry, so that only a window with a reported frame uses its own frame size. A shown window without one uses its current size. A window not on show uses its size if it was resized, else its sizeHint bounded by its minimum and maximum. std::max against kLeastFrame also overstates the frame when the reference's real border is thinner, so I apply kLeastFrame only where the reference has no border on that side. Second, move positions the inside of a window that has a native window but no known frame, while the centring works in frame terms. I add MoveFrameTo, which in that case offsets the point by the reference's top-left frame thickness.

Third, choosing the opener by parentWidget is wrong for dialogs created without a parent from inside a modal dialog. The active modal widget is a better guide, as long as it is visible and is not the dialog itself. I fall back to the parent's window, then to the main window. The opener has to be taken at the first Show, because once the dialog is up it becomes the active modal widget itself.

Fourth, a message box settles its size in its own show handler, after the filter has placed it. I keep a short list of dialogs that are settling, each with its opener, and watch Resize events. A listed dialog is centred again on its opener at its new size before it reaches the screen. The opener is held by pointer so that a deleted one falls back to the main window. A zero-delay single-shot timer, holding a QPointer, ends the settling period. Hide also clears the entry, and the clean-up sweeps out null entries. The header needs the Settling type, the settling_ member and Settled. QTimer and the title-width header need including.

The title fix belongs here too. FitTitle runs on every Show, and FramedSize widens any dialog to TitleBarWidth so that centring uses the width the dialog will really have. A dialog its code moved is no longer left alone. It is passed through PlaceOnScreenOf at its own position, so the extra width cannot push it off screen. In the title-width code, message boxes get a spacer row instead of a minimum width, because adding a widget to a box being shown would lose its position. TitleBarWidth also measures the title in bold.

Tests should pin down several cases. A parentless dialog opened from a modal dialog centres on that dialog. A message box with long text is centred at its final size. A dialog placed before its frame is known lands with its frame, not its inside, at the centred point. A dialog moved by its code but widened for its title stays on screen. Hiding and reshowing places the dialog again, and a Resize after settling has ended does not move it.